The leak checks in the serial data-source tests compare the process's total open descriptor count before and after. Unrelated descriptors opened or closed elsewhere in the process make them flaky. The checks should look only at descriptors on the port device under test, so a real port leak is still caught.

Today the test helpers offer OpenDescriptors(), which counts every entry in /proc/self/fd. The failed-connect test and the hundred-cycle connect/disconnect test each snapshot that total and compare it at the end. Anything else in the process can shift the count: Qt internals, event loop wakeup fds, the pty master, timers. So the assertion measures noise as well as a real leak. The fix I want is a helper that walks /proc/self/fd, does a readlink on each entry, and counts the links whose target equals a given device path. It skips dot entries and treats a failed readlink as no match. Targets are read into a fixed 256-byte buffer, which is fine for pty slave names and /dev/null. A longer path would be truncated and would not match.

The tests then track the pty slave name and /dev/null separately. Counting by device also lets the cycle test check something stronger. While connected there is exactly one more descriptor on the slave, the port itself, and after disconnecting the count returns to the baseline. That pins both the open and the close. OpenDescriptors can stay, since other code may still use it.